The file registry has no owned memory-mapped file views. Reading the shown file and writing back an edited text have to handle raw map records themselves, and they can leave views or file handles open when reopening or failing. The registry should lend one read view and one write view. Each view should close whatever it holds before opening again, leave no view after a failure, and flush a written prefix to disk.

Right now TFiler only keeps the lists of files and visits. Mapping goes through the bare OpenMap, CloseMap and FlushMap calls on a TMapRec from text/YVFile.h, so every caller has to remember to close the old mapping. I'll wrap one TMapRec in a non-copyable TFileMap and use ErrCode -1 to mean "never opened". Close calls CloseMap whenever the map has been opened at all, so closing before any open does nothing. Open always calls Close first, which stops repeated reopens from leaking descriptors. If OpenMap fails, I reset Size to 0 so that a size always means there is a view. Flush copies the record, clamps its size to count, and refuses when there is no view or count is negative. A count of 0 succeeds without doing anything.

TFiler gets readMap_ and writeMap_ members with accessors. The tests count /proc/self/fd across 50 reopen rounds with an ANSI-named file. They also check the error codes and texts for a missing file, a directory and an empty file, and make sure failures leave no view. Finally they check a write through a new 'N' view with clamped flushes, and check that Flush fails after Close. The callers that still manage TMapRec themselves probably need a look.